After adding a participant, callers have no way to tell which row was just inserted. They only know that the add succeeded. The model should report the primary key of the most recently added participant, and report nothing meaningful before any add. The UI can then select or edit the new row without guessing which one it is.

addUser takes the next user id as one more than the current maximum, binds it to :userid, and counts the insert as successful only when exec succeeds and exactly one row is affected. It returns just a bool. Once the model refreshes, the new row is shown first because the list is newest first. A caller could infer the new row from its position, but that is fragile. The query already knows the inserted row's id through lastInsertId, so I record it in a member right after a successful insert. The member starts at -1 and is left untouched on failure. A getter on the header exposes it, and I make it Q_INVOKABLE so QML can use it.

The test checks that the key is -1 before any add. After one add and a refresh, it checks that the key equals the Id role of row 0. The reasonFor comment also gets tightened so it no longer claims transaction statements lose the code. The stray QSqlError forward declaration in the header probably goes too, but that still needs a look.